The `new` command can only make a watch list with the default update source. Nothing on the command line chooses where updates come from, or gives ESI page, user, password or service level, or a saved ESI page to update from. Scripts and tests must create a file, then open it in the app or hand-edit it before a command-line update can use another source. `new` should accept `--source` (none, esi, hswt or yahoo), `--esi-page`, `--esi-user`, `--esi-password`, `--esi-service` (silver, bronze or free) and `--hswt-file`, and store them in the new file. When none is given, the file should match a new document's defaults.

Today `runNew` builds a default `Stockwatch` and passes it straight to `save`, printing "created" on success. The `new` subcommand takes only FILE, so the update source and its settings are always whatever a fresh `Stockwatch` holds. With a command-line update path coming, a watch list made this way can probably only be updated from the default source. I want the source chosen when the file is made.

I'll gather the settings in a small struct of strings in the header, with defaults that mirror a new document: source "yahoo" and service "silver", everything else empty. `runNew` takes it as a defaulted third parameter, so existing callers that pass only a context and a file still compile and still get a default watch list. Users type names, not the integers `Stockwatch` stores, so I keep strings through parsing and turn them into indexes in `runNew`. I look each one up in a fixed name list, and its position becomes `updateType` or the service value passed to `setEsiSettings`. For this to work, the order of both lists has to match the order `Stockwatch` numbers sources and service levels. I still need to check that against the model. A CLI11 transformer could do the mapping at parse time, but plain strings keep `runNew` easy to call from tests with readable values.

The parser rejects unknown values with `CLI::IsMember` on `--source` and `--esi-service`, so the lookup only sees listed names when called through the command line. A direct caller passing an unlisted string would get an index one past the end of the list, so callers must stick to the listed names. `runNew` always calls `setEsiSettings` and `setHswtFile`, even with empty strings. I should confirm that an unset password and page match what a default document holds, so a plain `new` writes the same file as before.

Tests should check three things. A bare `new` produces the same output from `dump` as before. `new` with `--source esi` and the ESI options stores the page, user, password and service. `--source hswt` with `--hswt-file` stores the file. An unlisted source or service should fail parsing rather than create a file.